Many data handlers repeat the same inline try/catch that swallows a data error and carries on. The rule (a failed data step counts as doing nothing) should be stated once and applied the same way everywhere, including the conflict-retry preparation, without changing what any handler does.

Today, `prepareRetry` runs its steps inside a try block when it gets a conflict. It cancels a pending edit, and for `ChangedByAnother` it rereads the record and returns the "Save again" advice. Any `DbError` falls through to the `addNew` path, because the record was probably deleted meanwhile. The trouble is the early return of the advice string from inside the try. That return does not fit the shared helpers that now hold the swallow rule. `skipFailingStep` also does not fit here. Its bool only says whether the step ran to its end, and that is also true for a conflict other than `ChangedByAnother`, which must still go on to `addNew`. So I use `readOr` with a bool that means "reread succeeded", with false as the fallback.

The behaviour must stay exactly as it is. If `cancelUpdate` throws, it goes to `addNew`. So does a non-`ChangedByAnother` conflict, and so does a `reread` that throws. Only a successful reread returns the advice. A non-conflict error still returns an empty string. Tests should pin down each of these paths. The other handlers change in the same way, each keeping its comment next to the call.